Saving a project with many long string values is slower than it should be. The writer first measures the output and then writes it, and both passes go through the same character-by-character loop over the string. Measuring does all the branching work of writing only to add up a count. I want string values written and measured faster, with exactly the same bytes as now: the same quoted runs and # escapes, the same 64-character line splitting with " +", and the same indentation. The measured size must still match the written size exactly, since the buffer is sized from it.

Today one templated routine serves both outputs. With the counting output and with the writing output it walks the value, looks up each byte's TCharForm, and either emits the escape through PutForm or finds the next run of plain bytes and emits it between apostrophes. After each step it checks whether the line has reached CharsPerLine source characters, and if so puts " +" and a line break. Quoted runs are capped at lineStart + CharsPerLine and escapes advance one character at a time, so every line holds exactly CharsPerLine source characters except the last. That means the loop can be restructured per line, with lineStart stepping by CharsPerLine, without changing the output.

Writing is slow because every character store goes through FOut, whose position is a member. The compiler cannot keep FPos in a register, because a char store might alias it. I will give the output a mutable Pos() and a SetPos(), and have the writer work on a local char pointer for each line. It copies FormSlack bytes for an escape and advances by the form's Length, the same trick PutForm already relies on, so the existing slack in the buffer still covers it. The inner do-while copies a plain run and stops at an escape or at the line limit, then closes the quote. I also make TCharForm alignas(16) so the eight-byte text copy comes from an aligned slot.

Measuring needs no real walk. The size is the sum of the escape lengths, plus one byte per plain character, plus two apostrophes per quoted run, plus the line overhead. The line overhead is one leading break when the value is longer than CharsPerLine, and " +" and a break between each pair of lines. I count a break as 2 + 2 * FLevel bytes, which assumes LineBreak writes a two-byte line end and two blanks per level. I have to check that against LineBreak itself. A compact table of escape lengths, 0 for plain bytes, lets the inner loop run without branches. A run starts at a plain byte that comes first on its line or follows an escape, so I reset afterEscape to 1 at each line start. I use `if constexpr` on TSizeOutput to choose between the two paths, instead of keeping one generic loop that is poorly suited to both.

Edge cases. An empty value would make (lines - 1) wrap around. I am relying on the early return before ++FLevel to handle that case, and I must confirm it does. A value of exactly CharsPerLine characters fits on one line with no leading break, because the test is strictly greater than. A run that reaches the line end must be closed and reopened on the next line, and both paths must agree on that. An escape as the last character of a line must not start a run on the next line. FLevel is raised before either path runs and lowered after, as before.

Nothing outside the writer should need to change, apart from the new Pos and SetPos on the output. The `const char *` Pos getter changes signature, so any caller that uses it probably needs a look.

The test should pin down that the measured size equals the written size for values whose runs and escapes fall on the 64-character boundaries in every combination. It should build values from plain letters, Cyrillic bytes, the apostrophe, control characters and a 63-character run, at lengths 1, 63, 64, 65, 127, 128, 129 and 300. It should write them at more than one nesting level through the generator, and check that measuring and writing agree.